The JSON value type and parser the end-to-end browser helper uses now live in the core kora namespace rather than under kora::web. The helper must follow so it still builds, and the DevTools replies it reads must parse exactly as before.

The browser helper imports JsonValue through a using-declaration from kora::web. In call() it sends a request, then reads messages until the deadline. Each message is parsed with kora::web::parseJson using kMaxMessageDepth, and messages are skipped until one has an "id" that matches the request. The JSON reader is moving into the core kora namespace, probably because the status code that no longer uses Qt now needs it too. Once it moves, the old qualified names in this file stop resolving.

I only retarget the using-declaration and the one qualified parseJson call to kora. Keeping a kora::web alias would hide the move and leave two names for one thing. The depth limit argument and the id-matching loop stay as they are. The other e2e helpers, HttpAnswer::json and EventStream::waitFor, need the same rename, and that is done beside this one. No new test is needed. The existing browser-driven e2e tests should still get their results through call().